When text is printed past the bottom of the text area, the console does not scroll the text area up the way it should. Once a line end below row 37 is held back, the next printed character should scroll the text up and continue on the new bottom row. Wrapping after column 100 should also move to the next row and scroll when needed.

Today TextConsole keeps only screen_, row_ and column_. line_end is described as a carriage return and line feed that is held back below row 37. put_byte and scroll_if_needed are private. Nothing records that a line end is pending, so nothing ties the deferred line end to the scroll. I want that state made explicit with a held_line_end_ flag and a public line_end_held() query. While the flag is set, the cursor still reports row 37, column 1. Before anything is painted, scroll_if_needed carries out the held line end. I am also adding a public scroll_up() that moves pixel rows 0..591 up one text row and clears the new bottom row to the background colour. Pixels outside that range stay untouched.

Column stepping belongs in one place, so I am adding advance(). It moves one column on, or to column 1 of the next row after column 100. A wrap from the last row should probably be held the same way rather than scrolling at once. The .cpp has to implement all of this. Other headers only switch to std::size_t. Tests should pin down several cases. After a line end below row 37, the held flag is set and the cursor still reads row 37, column 1. The next character scrolls the text and lands on the new bottom row. Rows 0..591 shift by one text row and the new bottom row is cleared. A wrap at column 100 continues at column 1 of the next row.